Latin1ToUtf8 re-encodes every byte one at a time, even when the text is pure ASCII, which is the common case and already valid UTF-8. It should hand such text back unchanged and cheaply. Mixed text must keep converting correctly wherever its first high byte falls.

Right now Latin1ToUtf8 reserves text.size() and calls AppendUtf8 for every byte. Most inputs, such as file names like song00001, are plain ASCII, and ASCII reads the same in Latin-1 and UTF-8, so that per-byte work buys nothing. I'll scan for the first byte at or above 0x80. If there is none, I return a copy of the input. Otherwise I copy the ASCII prefix with assign and run AppendUtf8 only from that index on. Each high byte becomes two bytes, so reserving text.size() plus the length of the tail is always enough. Converting only the bytes that are above 0x80 would need more bookkeeping for little gain.

The tests should cover the empty string, all-ASCII input, a high byte at index 0, one at the end, several high bytes spread through the text, and an embedded NUL ahead of a high byte. The NUL case checks that the ASCII prefix, including the NUL, is copied through intact when the input is built with an explicit length.